The service host tests pin exact system error wording, such as "Access is denied", so they only pass on one platform language and version. They also cannot check that trailing periods and whitespace are trimmed from system texts. Tests should be able to supply their own error texts for chosen codes.

The fixture's SimulatedErrors answers last_error from the simulated service control. It forwards text(code) straight to the real platform's SystemErrors. Any expectation about a logged message therefore depends on whatever the host OS says for that code. That is why the tests hard-code strings like "Access is denied". It also means I cannot feed in a messy text, such as one ending in a period, a space and CRLF, to check that the logged message comes out trimmed.

I plan to give SimulatedErrors a public map from code to text. text() returns the mapped text when the code has an entry and otherwise falls back to real_. I prefer this to replacing the real lookup entirely, because some tests should keep comparing against the platform's own words through base::SysErrorMessage, for example the shutdown case with code 5. The map starts empty, so existing tests behave as before until they opt in. The tests still need updating. The platform-call failure test should inject code 6 with a trailing ". \r\n" and expect a trimmed entry. The registration test should inject its own text for code 5. The dispatcher test should stop asserting exact wording and only check that the platform text is non-empty and does not end in a period.